The About card in settings plays its entrance animation as soon as it is first updated, even when it is not on screen yet. If the user opens that page later, the animation has already finished and they never see it. The entrance should play when the card is first shown.

Right now startEntrance builds a QSequentialAnimationGroup of fade-ins, stores it in entrance_, and starts it immediately with DeleteWhenStopped. cellUpdate runs it only the first time, and that can happen while the form is built but still hidden. So the animation runs, and probably deletes itself, before anyone can see it. I could move the whole construction into showEvent. But entrance_ is also exposed through entranceAnimation(), and building it on the first update keeps that contract. So I keep the build where it is, start it only if isVisible(), and otherwise defer.

I'm adding a showEvent override that calls FormCell::showEvent and then starts entrance_ only if it exists, is Stopped, and has currentTime() of 0. That way a later show does not replay it. The header needs the override and an updated comment on entranceAnimation. Tests should pin down two things. An update on a hidden cell leaves the animation stopped at time 0. The first show starts it.